The platform layer can't be built as a shared library. Its public classes, such as the region class TRgn, aren't marked for export, so code outside the library can't link against them. The layer needs to work both as a shared library and as a static one.

Right now the region header declares TRgn as a plain class and pulls in its types through a "platform/Types.h" path. When the platform code goes into a shared library, TRgn's constructor, destructor and other members aren't exported. With default-hidden visibility, or on Windows, a client that builds regions and combines them with XOR to make holes would fail to link. The canvas, bitmap, image list, caret functions and the other headers in the layer have the same problem. They all need one shared export macro, defined in a single small header that each public header includes.

I'll mark the whole class rather than its members one by one. That exports the vtable and any inline pieces in one go, and it matches how the other headers are being treated. I'm also switching the include to the sibling form "Types.h" so the header resolves the same way from inside and outside the library. A few headers, the mask and trace ones, still use the "platform/" prefix, and I still need to check them. The enums stay as they are. A test should link a separate executable against the shared build and construct and combine TRgn objects.